The ID3v2 unit tests compile with narrowing or conversion warnings on stricter toolchains. Passing a string's size to the sync-safe size helper narrows a size_t, and the version loops iterate uint8_t over a list of int literals. Where warnings are treated as errors, the test build breaks. The tests should build cleanly while checking exactly what they check today.

TagWith builds a tag header by passing body.size(), a size_t, straight to SyncSafe. SyncSafe probably takes a uint32_t, so on 64-bit targets this is an implicit narrowing conversion that strict warning levels flag. The bodies in these tests are small, so nothing is lost in practice. An explicit static_cast<uint32_t> states that and silences the warning. I'd rather not widen SyncSafe's parameter, because a sync-safe size holds only 28 bits and the helper's contract is tied to that format. I'll still check SyncSafe's signature to confirm that uint32_t is the right target type.

The two range-for loops in ID3v2EncodingTest and ID3v2FrameSizeTest declare uint8_t version but iterate a braced list of plain ints. That list is deduced as std::initializer_list<int>, and each element is implicitly narrowed to uint8_t, which draws the same kind of warning. Spelling the elements as uint8_t{2}, uint8_t{3} and so on makes the list's element type uint8_t, so no conversion happens. The loop still passes version to FrameV and TagWith in the same form. None of the test behaviour changes: the same versions are tried and the same bytes are built. The proof is that the suite compiles without these warnings and all tests still pass. Other test helpers may have similar conversions and probably deserve a look while I'm here.